The FoF seeding test, OnlyTheOnTheFlyPassSeeds, does not set up all the global state that fof_fof now depends on when it writes group output. As a result, its outcome can depend on leftover or zeroed globals. The test should run the FoF pass deterministically, with output settings and element names properly initialised.

Right now the test only builds a scratch directory, points All.OutputDir at it, loads the DM particles and calls fof_fof(3, 0) while capturing task-0 output. fof_fof probably goes on to write group catalogues, and that path reads All.FoFFormat, All.NumFilesWrittenInParallel and RestartFlag, and it also seems to label per-element yield fields using ElementNames from the velta yields header. In a standalone test none of these are set, so the write path can hit a zero file count, an unknown format, or empty dataset names. That could make the run fail, or produce output that differs from what the test assumes.

I'll set the format to 1, one file written in parallel, and RestartFlag to 0 before load. For element names I'll fill in a "Element%d" placeholder only where the entry is empty. That way real names that are already loaded stay as they are, and I don't need to read a yield table. To reach ElementNames and BG_NELEMENTS, the test must include velta/velta_yields.h. The test should still check only that the on-the-fly pass seeds, not what the written files contain.